In the headless toolkit, tests can create pages inside a window's tab controls, but a host window has no way to tell which pages it holds or which page is showing in a given tab control. Tests need this to find and drive the visible page of a tabbed dialog without keeping their own bookkeeping.

Right now HeadlessToolkit::CreatePage checks that hostControlId names a tab control on the host and builds a HeadlessWindow with &host as its parent. It then calls handler.OnInit and returns the window. The page keeps a parent_ pointer, but the host never records the page, and the page does not remember which tab control it went into. Because of that, nothing can answer "which page is shown in tab control X". I will give the window two new members, a hostControlId_ (0 for a window that is no page) and a vector of page pointers. CreatePage fills both before OnInit runs, and I make the toolkit a friend so it can set them. A ShownPage(tabControlId) query then scans the pages in creation order and returns the first one whose hostControlId_ matches and whose IsShown() is true, or null when none does.

Pages and hosts can be destroyed in either order, so the pointers must not dangle. The destructor clears parent_ on each of its remaining pages, and if it has a parent it erases itself from that parent's list before the toolkit forgets it. Keeping plain non-owning pointers matches how parent_ already works; ownership stays with the unique_ptr that CreatePage returns. Tests should pin down four things: ShownPage returns the visible page for the right tab control, it returns null when no page is shown, destroying a page removes it from pages(), and destroying the host before its pages leaves the pages with a null parent().